Several GUI test files each carry their own copy of the same routine that builds the main window on a temporary data directory, shows it and waits for deferred initialisation to finish. The copies have already drifted: most wait up to 5000 ms, while the combinations test waits 10000 ms. Any change to how tests start the window must be made in several places. All GUI tests should start the main window through one shared routine so that startup behaviour stays the same in every test and is kept in one place.

Today each GUI test file, including this stats tab test, defines its own StartWindow in an anonymous namespace. Each copy constructs a TFormMain from TDataPaths built on the directory and an empty argument vector, calls show(), attaches a QSignalSpy to TTemplateMain::DeferredInitFinished and waits with QTest::qWaitFor. The result of the wait goes into a [[maybe_unused]] variable, so a timeout is silently ignored. The copies differ only in the timeout, 5000 in most files and 10000 in the combinations test. That split is the practical cost of the duplication.

I want to move the routine into a shared test support header in a gui::test namespace. Callers then replace StartWindow(dir.path()) with the shared call, including both windows in the tests that restart against the same directory to check persisted state, such as the stats window size and the hidden tabs. The shared version has to pick one timeout. It probably needs to be the longer one so the combinations test keeps its margin. It is also worth deciding whether the shared routine should report a failed wait instead of discarding it, though that is a separate choice.

A new gui::test namespace has a side effect. Files that use `using namespace mv::gui;` and also call mv::test helpers unqualified, like the scenarios test's test::ReadBytes and test::WriteBytes, become ambiguous. Those calls need to be written as mv::test::. Other test files probably need the same check. The build also has to expose the new header to every GUI test target. No behaviour under test changes, so the existing tests passing unchanged through the shared routine is the check that matters.